The diagram editor is being reworked so that an edit no longer reports a separate "run stopped" event. The only signal left is that the machine changed. Editing the diagram during a shown run must still close the run dialog and keep the run controls in step, or a stale dialog stays on screen.

Right now the main window connects TDiagWin::runStopped to a lambda that hides runDialog_ and calls runChanged(). The reworked editor returns a generic EditOutcome that has only repaint, changed, beep and an optional dialog request. Its header says that a shown run has already been stopped whenever `changed` is set. So the diagram window no longer emits runStopped, and this connection has to go. The dialog-hiding has to move into documentChanged, which already runs on machineChanged. I make the step conditional on the document itself: if doc_.run().shown() is false, hide the dialog. I check that state instead of adding another flag, because any edit that reaches documentChanged then leaves the dialog matching the model.

Hiding an already hidden dialog is harmless, so documentChanged firing for reasons other than a diagram edit should be fine. The old lambda also called runChanged(). I still need to confirm that documentChanged, through setDocumentButtons and commandEnabling, or some other path, refreshes the run controls. If it does not, that call has to be kept here. A test should start a shown run, make an edit in the diagram, and check that the run dialog is hidden and the run is no longer shown.